The capture tool runs each frame's update steps on the render thread between frames. The real loop runs them on an update thread while the previous frame is displayed. Capture should overlap them the same way, which is faster and more faithful. It should keep a selectable one-after-another mode to check byte-identical output against and to time steps apart from display.

Today framerun advances the production by a frame's moment and then displays, reads back and hands the frame to the sink, all on one thread. The update steps and the display never overlap. The plan is to run the steps for frame k on a thread of their own with the second GL context while frame k-1, already synced, is displayed and written, as the real loop does. The old order stays behind a user-visible option, --steps overlapped|serial, with overlapped as the default. The serial order is the reference that the overlapped frames must match byte for byte, and it times the steps without them sharing cores with the display. The help text for --stats has to say that overlapped step timings share the cores.

In this options test I pin down three things. serial defaults to false. "--steps serial" sets it. Any value other than overlapped or serial, such as "parallel", is refused with "--steps: 'parallel' is neither overlapped nor serial". The capture test probably should compare overlapped against serial runs, including across scene switches and in a --crf 0 video.